Spectral clustering of descriptor points behaves poorly when a true part is made of several separate blobs in descriptor space. With exactly k eigenvectors and k-means into k clusters, such a part gets split, or two parts get fused. Callers also know some pairs of points belong together, for example across shapes during co-segmentation, and cannot tell the clusterer. I want to over-cluster first and then merge by affinity down to the requested k. I also want callers to supply known point-to-point bonds that strengthen affinity. The returned labels and probabilities must stay n x k.

Today SpectralCluster builds W from the locally scaled Gaussian kernel and normalises it to D^-1/2 W D^-1/2. It takes the k leading eigenvectors into an n x k unit-row embedding, runs ClusterPoints into k clusters, and derives probabilities from distances to those k centres. The normalised affinity is discarded once the eigensolver finishes. There is no way to use more eigenvectors than clusters, and no way to inject prior links.

I will add an overClusters option. The code uses C = max(k, min(overClusters, n)) eigenvectors and first-level clusters. While more than k clusters remain, it merges the pair with the largest mean W between their points, which is average linkage. I prefer this to simply asking k-means for k clusters in a larger embedding. Average linkage on the raw affinity respects chain-like parts that k-means centres cannot capture. To have W for the merge, I will recover it from the normalised matrix by dividing by inverseRoot(i)·inverseRoot(j), keeping zero for isolated points. This avoids a third n x n allocation beyond the existing two. Links go into a links vector of (a, b, weight) added symmetrically after the kernel. Self-links and out-of-range indices are skipped.

The header contract changes with this. Embedding becomes n x C. Eigenvalues stay the k leading. Probabilities stay n x k and now use, for each merged cluster, the distance to its nearest first-level centre. With overClusters at 0 the C equals k, so merging never runs and the result should match the old path. Tests should pin down four things. First, the default reproduces previous labels. Second, two blobs forming one part end up merged when overClusters exceeds k. Third, a strong link pulls two points into the same cluster. Fourth, the embedding size is n·C while probabilities remain n·k with rows summing to 1.